The instrument simulator's sshd only accepts root password logins and has a fixed configuration. That rules out tests that log in with OpenSSH's own client using a key, and tests that need sshd settings such as a restricted cipher list. I want the simulator's options to accept an optional public key that root may also log in with, plus extra sshd_config lines. Existing password-only setups must behave exactly as before.

Right now `setUpRoot` builds a constant sshd_config string. It fills in only the listen address, and it hardcodes `PubkeyAuthentication no`, `AuthorizedKeysFile none` and `PasswordAuthentication yes`. No caller can change any of it. I plan to add two string fields to the options struct: `authorizedKey` and `extraConfig`. When `authorizedKey` is non-empty, I switch the two pubkey lines to `yes` and point `AuthorizedKeysFile` at a file under /etc/ssh, and I write the key there followed by a newline. I do the switch by replacing that adjacent pair in the built string, not by splitting the literal into conditional pieces. That keeps the default text identical when no key is given, and password login stays on either way.

`extraConfig` goes at the end, always followed by a newline, so an empty value only adds a blank line. sshd probably keeps the first value it reads for most keywords. So appended lines are meant for keywords the base config doesn't set, like `Ciphers`, and probably won't override ones it does set. A test should check three things. With a key, the config has the pubkey lines enabled and the key file holds the key. Without one, the config is the same as today plus one trailing blank line. The extra lines appear at the end.